The track export code and several test files use an inconsistent, hand-rolled layout. Some short `if` bodies and `case` bodies sit on the same line as their condition or label, and others do not. A few lines run well past the width the rest of the code keeps to. Long string concatenations are wrapped in ad hoc ways. I'd like these files brought to one consistent formatting style, so reading and reviewing them is uniform and later edits don't mix real changes with layout churn. Behaviour and output must stay exactly the same.

The track export file works, but its layout is mixed. Guard clauses are packed onto one line, such as `if (name == "gpx") return TrackFormat::Gpx;`, `if (segment.size() < 2) continue;` and `if (local.IsZero()) return {};`. The `switch` statements in `XmlEscaped` and `FormatTrack` put each `case` label, action and `break` or `return` on a single line. A few statements run past the width the rest of the code keeps to. Examples are the `push_back` of a `TrackPoint` in `SplitTrack` and the coordinate append in `GeoJson`. The test sources and the CLI test helper have the same habits: one-line `for` and `if` bodies, and long `EXPECT_EQ` and `rlimit` lines.

I want one uniform style applied mechanically across these files, not a hand tidy of only the worst lines. Every controlled statement gets its own indented line. Every `case` body goes below its label. Long expressions wrap at the column limit, with continuation lines indented consistently. Doing it by hand would keep drifting. A formatter pass gives a layout that later edits can reproduce, so future changes won't carry unrelated whitespace noise. I'm not touching logic, names or comments. The comments stay where they are, including trailing ones like `open = false; // after the gap` and `// the recorder lost its fix`.

The risky spots are the long string builders in `Gpx`, `Kml` and `GeoJson`. They mix adjacent string literals, which the compiler joins, with `+` concatenation of `std::string` values. Re-wrapping them must break only between tokens. It must never split or merge a literal in a way that changes the text. A break after a `+` that starts the `std::string` chain leaves the grouping as it was. So the XML header in `Gpx`, the title lines in `Kml` and the GeoJSON envelope should produce byte-identical output. I'll read those rewrapped expressions carefully. A formatter can put a literal and the following `+ XmlEscaped(name)` on separate lines in ways that look odd but still evaluate the same.

The other rewrapped lines are just as mechanical. The parenthesised `('[' + Number(...) + ... + ']')` in `GeoJson` keeps its parentheses. That matters, because `comma` is a `const char*` and the grouping is what turns the expression into a `std::string`. Likewise, the lambda passed to `JoinRecordings` in the join test keeps the same body, now hung off the call instead of aligned under the argument list.

Beyond this file, the same treatment goes into the XML-checking test helper (`XmlProblem`, `Count`, `MakeDrive`), the join tests (`Table32`, `ExpectedJoin`, `FolderNames`, the case table in `FailedJoinLeavesNoOutput`) and `RunProgram` in the CLI helper. Other sources probably need the same pass. Whether a formatter configuration or a CI check should lock the style in still needs a look. I won't assume one exists.

No new test is needed, since nothing observable changes. The existing suite is the check: the XML validity checks on the GPX and KML output, the segment and point counts against `MakeDrive`, and the join tests. All of them should pass unchanged. If any exported byte differed, the comparisons in those tests would probably catch it. I'll also confirm the build is warning-free, because a misplaced wrap near the `switch` statements would show up there first.